Test files reach into the log-capture helper's raw `records_` member to check what was logged. Each test suite has ended up with its own way of capturing and reading log output, and the tests depend on that helper's internal storage. Tests should read captured log entries through the shared capture helper's public interface, so the helper's storage can change without breaking every test that inspects logs.

The Path_Conf tests currently check log output by reading `capture.records_` directly. They take its size, index into it and loop over it to check each entry's `priority` and `text`. The other suites that use `Log_Capture` do the same, for example the environment and reactor tests. Meanwhile the tapectl fixture carries its own separate `Log_Capture` built on an ACE message callback, with a `contains` helper. Reaching into a data member ties every test to how the helper stores records. That blocks consolidating the capture helper into shared test support, the way library installation and `where_is` are being moved into `test_support`.

I'm switching these tests to call `capture.entries()` and leaving each assertion's meaning unchanged. The empty-prefix test still expects three `LM_EMERGENCY` entries, each mentioning `prefix is NULL or "":`. The mkdir-failure test still expects exactly one `LM_ERROR` entry starting with "Failed to mkdir <under_file>/sub, errno=20, ". The longer accessor pushes the `rfind` line past the line width, so it gets rewrapped. The accessor probably needs to return a container by reference, or a copy that stays stable, because the tests index `[0]` and range-for over it. I still need to look at how the helper guards its storage with a lock. Every other `records_` user in the tree has to move over as well.